The progress dialog module, along with the progress wait dialog it uses, does not match the project's formatting. Some comment lines and one function signature run past the column limit, and a continuation parameter is misaligned. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The entry point GetsBusyUpdateFrm creates a progress wait dialog through kelto::CreateProgressWaitDialog and stores it in *dialog. Its header comment runs onto a first line that is too long. Its second parameter, QWidget* parent, is not aligned under the opening parenthesis of the long extern "C" declaration. In the dialog itself, the comment in StepBy that explains the roughly 30-per-second repaint throttle has an overlong first line. The CreateProgressWaitDialog signature also sits on one long line. These are all whitespace and wrapping issues, probably flagged by clang-format under the project's column limit.

I will rewrap the comments at the limit and keep their wording. I will break the CreateProgressWaitDialog parameters after caption and align label under the first parameter. I will also re-indent parent so it lines up after the opening parenthesis. I won't touch any logic, strings, or the visibility attribute. The dialog text, the 33 ms threshold and the done_ >= total_ check all stay as they are. Nothing new needs testing. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.